When a chat log is read in pieces on several threads, the joined result has to match the single-thread read of the whole file. That includes which lines get set aside as stray, such as a line stamped hours away from its neighbours. Today nothing confirms that stray lines are treated the same both ways. It matters because a piece boundary could quietly change which lines are kept.

The test PiecesJoinIntoTheReadOfTheWholeFile runs a table of named cases and checks that joining the pieces gives the same events in the same order as the one-thread read. It also checks the same mark to read on from: the size, the last line feed, the last bytes, and whether an unterminated last line made an event. Nothing in the file yet checks that stray lines match. Whether a line counts as stray probably depends on the lines around it. A piece that starts on or just after such a line could therefore decide differently than the whole read, and that should be pinned down.

I add a case where a line by Bob, stamped 13:30:00, sits between two copies of the ordinary lines. The others nearby are stamped around 10:02 on 07/06/2001. I also widen the header comment so it says stray lines are part of the promise. The loop may need to compare the set-aside lines as well as the events. I still need to check that the comparison over cases actually covers stray lines, and to extend it if it does not.